The benchmark that times OCR over a PDF still opens and rasterises pages by calling poppler's C++ API directly. The PDF reader itself no longer does: page rendering now takes the project's own PDF document type and a page index. The benchmark's page-image step should use that same path, so it measures what the reader actually does and stops depending on poppler's headers.

Today `writePageImages` loads the file with `poppler::document::load_from_file`, creates each `poppler::page` with `create_page`, and passes it to `zelk::documents::renderPage(page, 2)`. That overload is going away. In the render header, `renderPage` and `drawsBlank` now take a `PdfFile&` plus a page index, and `PdfFile` is opened from bytes with `openPdf`. The benchmark would no longer compile, and it would also draw pages by a different path than the parser uses.

I'll read the whole PDF into a string with an `ifstream`, open it with `openPdf`, and keep the same `std::exit(1)` when that returns nothing. Then I'll loop to `pageCount()` and call `renderPage(*doc, i, 2)`. The tests use `platform::readFile`, but this tool already writes with plain streams, so a stream read fits here too. An unreadable path just gives empty bytes, which `openPdf` should reject, though that still needs a check. Once this is done the poppler includes can go, and the PPM naming and output stay the same. A run should produce the same page count and image sizes as before.